Off the main thread there is no simple way to send a request and wait for its answer. The time sync code does this with its own wait-and-hand-off logic, and other background callers would have to copy it. When the server answers with a status outside 200–299, the body is thrown away, so callers cannot read the error payload, even if it is gzip-encoded. The multipart body pieces (boundary, escaped names, value bytes) are private to one writer. I want a blocking send that cannot hang the main thread, error answers that keep their decoded body, and shared multipart pieces for every writer.

In `PXHTTPClient::start`, the completion lambda sorts the reply into branches. Cancellation comes first. Next comes a transport error combined with a status outside 200–299, which takes `reply->errorString()`. Then a bare non-2xx status gets "HTTP status N". Only the success path runs `decodeContent` into `result.body`. So a 4xx or 5xx answer always arrives with an empty body. A caller that wants to read the server's error object gets nothing, and a gzip or deflate body is never decoded at all. Separately, `multipart` relies on file-local `quoted` and `valueBytes` helpers and builds its "Boundary+" string inline, so no other multipart writer can use them.

The second need shows in `PXOldService::getSyncTimestamp`. It keeps a `Shared` struct holding a `PXParkedWait` and a result. It dispatches to the main thread with `dispatch_main_async`, starts the request there and waits `timeoutMs + 5000`. That logic is generic. Any other worker that needs a blocking exchange would have to repeat it, and a copy made carelessly on the main thread would deadlock, because the completion only ever runs there.

For the body, I will fold the two non-2xx branches into one. The error string comes from the reply when Qt reports an error, and is "HTTP status N" otherwise. The body is decoded whenever `result.status > 0`, meaning the server actually answered. A transport failure leaves status at 0 and the body empty. If decoding fails, I clear the body rather than hand back half-decoded bytes. `ok` stays false for these answers, so existing callers that test `ok` behave as before. I considered a separate "keep body" option per request, but keeping the body costs nothing to callers that ignore it. I will also add an `answered()` accessor on `Result` (not cancelled and status > 0), so callers can tell "the server said no" from "nothing came back" without rebuilding that test each time.

The blocking helper becomes a static `sendSynchronously` on the client. It refuses immediately, with a failed result, when there is no application instance or when it is called on the main thread, since waiting there could never be released. The shared state lives in a `shared_ptr` captured by both lambdas. If the wait gives up first, a late completion still writes into live memory. The wait uses the request's `timeoutMs` plus a 5000 ms margin for a busy main thread, and returns "no answer in time" when it runs out. The header promises a return on shutdown too. Whether `PXParkedWait` actually wakes at shutdown still needs a look. A `timeoutMs` of zero or less would give a short or odd wait, and I should check what values callers pass.

`getSyncTimestamp` then shrinks to a single call. It still parses only when `result.ok`, so an error answer's body is not mistaken for a time. The multipart pieces move into public statics: `freshMultipartBoundary`, `quotedFormName` and `formValueBytes`. The local `multipart` uses them through short aliases, so its output format stays the same. `getPermanentID` and `signaturePart` become public statics in the service header, probably so background callers can build signed parameters without an instance. Who uses them is something to confirm.

Tests should pin down the following. A 404 with a JSON body keeps that body, with `ok` false, `answered()` true and the expected error string. A gzip error body comes back decoded. A refused connection has status 0, an empty body and `answered()` false. A cancelled request reports `answered()` false. A synchronous call on the main thread returns the refusal at once. The same call from a worker thread returns the server's result. Two boundaries differ. Quotes, CR and LF in names are escaped as %22, %0D and %0A.